Several source files no longer match the project's formatter output, mostly because their lines run past the column limit. One example is the Hadamard calls with lambda arguments in the reverb's Step and StepTiles. The files should be brought back to what the formatter produces with no change in behaviour, so that format checks pass and later diffs stay clean.

In Reverb::Step the Hadamard call passes the vector plus two lambdas, one adding and one subtracting, all on a single long line. In StepTiles the same call passes the Float4 array and Add/Sub lambdas, and its continuation line is aligned under the opening parenthesis. The formatter has its own layout for calls that take several lambda arguments: the arguments go on a new line after the open parenthesis with a four-space continuation indent, and the trailing lambda gets its own line when it does not fit. I am applying exactly that layout and not hand-wrapping, because a hand-wrapped version would just get rewritten on the next format run.

The other files need the same treatment. This covers StorePair, the PairMask expression in the equalizer, the biquad feedback and feedforward sums, and the mixing in Room::EndReverb. It goes the other way too: NextGain fits on one line, so it gets joined, and trailing comments are realigned. None of this changes tokens, so the existing tests should pass unchanged. The only thing to check is that running the formatter again produces no further changes.